Several lines in this header, the division and transform sources and the wide-product tests run past the width the rest of the code keeps to. Long declarations and comment lines are hard to read in side-by-side views and stand out against the neighbouring code. A formatter pass over these files would reflow them and cause noise in unrelated later edits. Wrap the overlong declarations, calls and comments to the usual width, keeping every declaration, comment's wording and behaviour exactly as it is.

In this header, a few lines are much longer than the code around them. These are the comment over `wsqr`, which describes the rows-then-doubled base case and the Karatsuba, Toom-3 and transform tiers, and the declarations of `wmul_ntt_wrap` and `wdivrem_reciprocal`. Each declaration has six parameters on one line. The matching definition of `wdivrem_reciprocal`, plus helpers like `wrapped_difference`, `chunks_of` and `chunk_count`, and the test helpers `shaped` and `check_product`, share the problem. Nothing is wrong functionally. The lines simply exceed the width that the rest of the code and, probably, the project's formatter settings expect.

I reflow these lines to match the formatter's output rather than hand-picking break points. That way a later formatter pass over these files leaves them untouched. For the declarations, that means breaking after the fifth parameter and aligning the sixth under the first, the same as the definition in the source file. The comment keeps its exact wording. Only the break moves, so "half-length" begins the next line. Nothing here touches a signature, default or semantics. Parameter names and order stay identical, so callers and the definitions still match. In the test file, reflowing the `cutoffs` table changes the column alignment of the initializer rows. A trailing comment's padding (`// equal`) shifts by a space, and that is fine too.

No new test is needed, because nothing observable changes. The thing to confirm is that everything still compiles and that the existing wide-product, division and transform tests pass as before. It is also worth checking that running the formatter over these files afterwards produces no further changes.